The dispatcher keeps the full answer of every remembered call so that a resent call can be answered again, even when that answer is a multi-megabyte body, and memory grows with it. Big answers should stop being kept, but a resent call must still never run twice.

Today `remember` holds up to `kRememberedCalls` records, and each finished record holds a full copy of its `IpcReply`. `to_ipc_reply` also copies raw bytes. A resend of a done call copies the stored reply and posts it to the caller. Nothing limits bytes, only the number of calls, so a few large raw answers can pin a lot of memory. Dropping those records early is the obvious lever, but then a resend would look new and the handler would run again, which breaks the once-only promise. So I keep the record and cap the total body bytes instead. Once the cap is passed, the oldest finished bodies are swapped for a short error reply, "the answer to this call is no longer available", and the record is marked so it is not trimmed twice.

Pending records have no body yet, so they are skipped. A single answer bigger than the cap still goes to everyone waiting first, and only then is it trimmed. Eviction by count has to subtract the bytes of the record it drops, and raw bodies should be moved rather than copied. The test needs a handler that returns more than the cap (9 MiB). The first send must get the whole body. A resend must get the error text, and the handler must have run only once.